Reading the geometry of a large VTF file does more work than it needs to. Every part that uses all the nodes of a node block gets its own full copy of them. A compressed file's sections are expanded one at a time. Element references are checked on a single thread. The reading should share this work across threads and avoid needless copies. Every form (ASCII, binary, compressed), with node indices or node IDs, should give exactly the same parts, nodes, connectivity, results and error texts as today, on any thread count and on a second read.

Today, when a part uses every node of its block, MakeCompactNodes allocates a fresh VTNodes and memcpys the whole coordinate array, and the IDs when the block has them. The node block keeps its own arrays. So when several parts share one large node block, the data is copied once per part and the block's own arrays are left to be freed later. My plan is to pass a `take` flag. When every node is used and the ID count matches, the last such part swaps the block's coordinate and ID arrays into its VTNodes, allocates only the source indices, and frees the block. Earlier parts still copy, because the arrays they copy from must still be there. I'm choosing this over always taking and reloading the block for later parts, because reloading would read the file again.

This has consequences I need to check. After the geometry is built, the node block must read as not loaded, including in the case where the last part took the arrays over. Reading the geometry a second time then has to load the block again and give the same result. Parts that use only some nodes, like one beam from node 7 to node 3, must still get compact nodes in the order of the block: source indices {3, 7} and connects {1, 0}. The bounding box also has to be computed on the node arrays after they are taken over. Node IDs must come through the swap intact, and when the block has no IDs, GetNodeIDs must stay null.

The other changes make the work parallel. Compressed sections are expanded ahead, side by side, through a batched bz2 call. Element references are checked in chunks across the worker threads. The reference check needs care. The error text has to name the first bad reference in element order, not whichever bad reference a thread finds first. To test this I'll use a beam list over 50 nodes with a bad reference at connect 301 (value 77), plus later bad ones at 601 and 602. The expected text is "Element block 2 with Node block 1 has a reference to node 78 which does not exist." It must hold at 1, 3 and 8 threads, with the parallel minimum forced down to 1 so that small inputs really do split.

For the node-block case I'll build one block of 600 nodes, so its sections are long enough to be compressed. Three element blocks use it: a forward chain, one short beam, and a backward chain. The test loops over all three forms, indices versus IDs with a base of 1000, and 1 versus 4 threads. Parts 0 and 2 must both have every node, with exact coordinates, source indices and IDs, the right bounding-box max, and connects equal to the written references minus the base. A small PartIndices helper will produce the expected connects. The test runs two passes and restores the thread settings at the end.

Results also depend on expanding ahead. I'll write two parts of 1100 nodes each, each with its own per-node *RESULTS block, and tie them together with one scalar block listing both. Each part must get its own values, 100·p + 0.5·i, in every form, and the result must have exactly two parts. This catches a side-by-side expansion that mixes up or drops one block's values.

The test file will need to include VTODataResults.h for the scalar result and VTOParallel.h for the thread controls. The lower-level pieces, the batched bz2 expansion and the bounding box over arrays, get their own tests next to those functions. This file keeps to the reader's behaviour as a whole.